Varint decoding drops to the slow, per-byte-checked path whenever the current limit is less than ten bytes away, as in short packed runs and small nested messages, even when plenty of buffered input follows. Those varints should decode fast too, and any varint that runs past its limit must still be rejected as malformed.

Today readRawVarint64 takes the unchecked fast path only when end_ - pos_ >= 10, and end_ is the current limit, not the end of the buffer. Inside a short length-delimited region this almost never holds, so every varint there goes through readVarintSlow. I plan to keep the real buffer end in a separate pointer, bufferEnd_, set in both the string_view and istream constructors. The ten-byte room check then uses bufferEnd_. Reading past the limit is harmless within the buffer, so one check against end_ once the terminating byte is found is enough. If the varint crosses the limit, I break out and let readVarintSlow reject it.

Edge cases: at pos_ == end_ I skip the fast path so the slow path handles the empty read. A varint longer than ten bytes now also falls through rather than throwing in place, so readVarintSlow still needs a look to make sure it reports that. Tests should cover a varint crossing a packed run's length and one crossing a nested element's length, both with more input after them so the fast path is reached.